Opening a large sample picture in the design canvas freezes the whole window while the file decodes. The same happens when zooming in asks for a sharper copy or a part in view. The full-screen viewer has the same problem when stepping through design rows. The decode should run in the background, under the shared memory budget, so the interface keeps answering. The design should be laid out at once at the picture's true size, with the pixels drawn in when ready. Switching to another file should abandon the old decode, and its pixels must never appear.

Today the canvas's ShowFile clears what it holds and then calls DecodeSample synchronously. DecodeSample calls LoadViewPicture for a box of device pixels, converts the result to an RGB32 QImage, stores it in m_held and sets m_full from it. It returns a failure string, which ShowFile passes back as false. HasPicture tests m_held, so nothing counts as a sample until the pixels exist. The problem is simply that all of this runs on the user-interface thread. A large file, or a zoom that asks for a larger decode or a part, blocks the window for as long as the decode takes.

I want to move the decode into a CBackgroundJob: one for the sample and one for the part in view. The header owns both through unique_ptr, forward-declared, and they are declared last. Members are destroyed in reverse order, so the jobs stop before the images and other state they would write into go away. DecodeSample becomes void. It starts the job with a small Decoded struct (pixels, full size, failure). A TakeDecoded step applies the result on the main thread, keyed by the path and turn captured when the decode started. It should apply nothing if the canvas has since moved on. The job runs under a memory reservation, as the viewer's ShowFile does. I could have kept the synchronous path and only shrunk the decode box. That still blocks on large files and does nothing for zoom detail, so off-thread decoding is the real fix.

Layout needs the size before the pixels arrive. ShowFile therefore reads the view header first and sets m_full from it straight away. HasPicture changes to mean "a size is known", and IsDecoding reports whether either job is busy. A header failure returns false at once. A decode can still fail later, or give a size other than the header's when the header gave none. The canvas then emits SampleSizeChanged so the owner can lay out again or report the failure. An m_inShowFile flag marks a decode that completes while ShowFile is still running, so it can be reported through the return value instead of the signal. When a zoom asks for a larger decode, the smaller m_held stays on screen until the larger one arrives. m_partComing and m_partComingScale remember which part and scale the running part decode is for, so a result for a stale region or scale can be recognised.

Cancellation matters. ShowFile and ShowPicture both cancel the sample job first, so a late result from an earlier file never lands. Other callers of HasPicture and Picture probably assumed pixels exist once ShowFile returns true. They still need a look, since Picture can now be null for a while. The full-screen viewer gets the same treatment. Its ShowFile takes a turn, clears the picture at once and decodes in a job. SetPicture cancels that job. designStep now returns nothing, because the opener calls ShowFile or SetPicture itself.

Tests should pin down several things. HasPicture is true and the full size matches the header right after ShowFile, while Picture is still null. Showing a second file before the first finishes never shows the first file's pixels. A file whose header fails returns false immediately. A failing decode emits SampleSizeChanged. IsDecoding goes false once the pixels are taken. Destroying the canvas mid-decode stays quiet.